The packed branch of the list batch reader does too much in one function. It finishes the reader's current block, reads block records, decodes them in parallel, settles faults, and leaves the last block in the reader, all inline around a local record struct. It is hard to follow and risky to touch. I want it split into clear, separately documented steps while behaving exactly as now: the same determinants, the same end-of-list flag, the same fault text and record-fault flag, and the same block left in the reader after each batch.

Right now `read_packed` works through four stages inline. First it takes what is left of the reader's block in `run.dets.detsto` one determinant at a time, and returns with `fault_` set on the first decode fault. Next it reads up to `kRecords` block records into `records_`, each checked by `block_fault`, and plans how many determinants each contributes until `most` is reached. It then decodes the blocks side by side through `in_shares`. Finally it walks the blocks in order to set `size_`, reports the first decode fault, then any block or record fault, and otherwise copies the last block back into the reader with `s.k = r.used` and the stream positions where decoding stopped. A function-local `Record` struct and a local `block_fault_words`/`record_too_long` pair carry state between these stages.

I want each stage to be its own member function: taking the rest of the reader's block, reading and planning the block records, and keeping the last block in the reader. `read_packed` then reads as the sequence of those calls with the parallel decode and the fault walk in between. The per-block struct has to be visible to the new members' signatures, so it moves out of the function. I make it a nested type of `ListBatch`, forward-declared in the header and defined in the source file, rather than exposing its fields in the class definition. Each helper gets a short comment in the header.

The real design choice is where the block-reading fault lives while the blocks decode. I could return it through an out-parameter, mirroring the old locals. It is simpler to have the reading step write `fault_` and `record_fault_` directly, since that is where they end up anyway. The catch is ordering. The old code let a decode fault in an earlier block win over a block or record fault found further on, because the latter was held back until after the decode walk. Now, when a decode fault is found, `fault_` is overwritten with `fault_words` for that fault, `ended_` is cleared as before, and `record_fault_` must be reset to false explicitly. Otherwise a too-long record read past a bad block would leave the flag wrongly set. This reset is the one place where the refactor needs a new line for the old behaviour to hold.

Keeping the last block must still happen only when nothing went wrong. With the fault already stored, the guard becomes `fault_` being empty and at least one block having been read. This relies on `fault_` being empty when `read_packed` starts, which probably holds because the caller resets the batch. I still need to check that. Assigning an empty string from a clean `block_fault` call keeps `fault_` empty, so the normal path is unchanged. When the reader's leftover block faults, the early return still skips all reading, as before.

The edge cases to keep straight are these. A batch filled entirely by the leftover block reads no records, because `planned` starts at `size_`. A list ending mid-batch sets `ended_` and still keeps the last block. A bad record stops reading but the blocks before it are decoded and counted in `size_`. A decode fault in a block also invalidates any end-of-list seen later.

Tests should pin down each path: a fault in the rest of the reader's block, a record that is too long (`record_fault_` set, `fault_` equal to `fio::Units::kRecordTooLong`), a malformed block after good ones (`size_` covers the good ones, `record_fault_` false), a decode fault in a block followed by a too-long record (decode fault text, `record_fault_` false, `ended_` false), end of list, and a clean batch that leaves the reader positioned at `used` within the last block with matching `ipos` and `hpos`.